Constants in this benchmark program use a lowercase-k prefix (kAppendSamples, kRunMs, kFrameLen, kCommand and so on). Other constants in the project already use upper case with underscores, such as SIM_ST_BAD_REQUEST, FRAME_OVERHEAD and PUB_COMMAND_COUNT. Having both styles makes the code harder to read and review. The benchmark's constants should follow the project's all-caps convention, the same as the simulator, formatting and publishing code being brought into line. What the benchmark measures, prints and aims for must not change: same sample counts, durations, goals, request and output text.

Right now the benchmark defines its tuning values in an anonymous namespace with the k prefix. These are the sample count for the append test (200), the receive window size (500 lines), the dump size (512 bytes), the append/re-set goal ratio (0.25), the run lengths (10000 ms, and 5000 ms for the delayed run), the reply delay (5 ms), the timed-rate goal (800 per second) and the cycle threshold (0.5 ms). It also defines the request it sends: command "10", data "A5A5A5A5", and a frame length of 8 + 4. BenchAppend, RunSends, PrintRun's callers and BenchTimedSending read these values directly.

This is a consistency problem, not a bug. The project mostly names constants in upper snake case, and the k-prefixed ones look foreign next to them. Other modules are changing the same way at the same time: the simulator's garbage bytes and fault name table, the ACK length and digit tables in the formatting code, and the publishing command and rate tables. If the benchmark stays as it is, it becomes the odd one out.

I'll rename each constant mechanically. kAppendSamples becomes APPEND_SAMPLES, kRunMs becomes RUN_MS, kCycleGoalMs becomes CYCLE_GOAL_MS, and so on, and every use gets updated. The values, types and the comment about keeping the request small stay exactly as they are. I could instead wrap them in a struct or a nested namespace to avoid bare names like COMMAND and DATA. That would go further than the convention needs and would not match what the neighbouring files are doing. Since they stay in the anonymous namespace, the short names remain local to this translation unit.

The risk is clashes with macros. Upper-case names share their style with preprocessor macros. COMMAND and DATA are generic enough that a Windows or Qt header, or a project header, could define them as macros, and then the declaration would break or be silently rewritten. The IDC_COMMAND and IDC_PROTOCOL_DATA identifiers already show that resource-style macros exist here. So I'll check whether COMMAND, DATA, BLOCK (used in the simulator) or DELAY_MS collide with anything the includes bring in. If one does, I'll pick a more specific name. I also have to catch every occurrence, including the printf arguments and the std::to_string(DELAY_MS) passed to the simulator options. A missed one is a compile error, not a wrong result, so the build itself checks that.

Nothing outside this file refers to these names, since they have internal linkage. The only cross-file rename that matters is SIM_GARBAGE, whose declaration in the simulator header has to match its definition. Anything else that uses it, probably tests of the garbage fault, still needs a look to confirm it follows the new name.

For verification, the build has to succeed, and the benchmark output should be byte-for-byte the same in its fixed parts. That means the header line with 512 bytes, 500 lines and median of 200, the goal text "goal <= 0.25", and the command and frame length in the sending header. The existing simulator and protocol tests should pass unchanged. That confirms the renamed tables (fault names, ATR, ACK length) still drive the same behaviour, for example that ParseFault still accepts "first-delay", which the delayed run depends on.